Two places that produce output files, audio rendering and preset saving, each carry their own way of writing to a hidden temporary file beside the target and renaming it into place on success. The two copies already differ in naming and in cleanup, and any fix has to be made twice. I want one shared behaviour for "write aside, then replace the target", used by both. A failed or abandoned write must never leave a half-written target or a stray temporary file behind.

Today `renderFile` builds its own temporary name: a hidden `.name.partial-<pid>-<counter>` in the output's directory, falling back to "." when there is no parent path. A small `TemporaryFile` guard removes it unless `kept` is set. After `writer.close` succeeds it calls `fs::rename` and reports "cannot move the result to …" on failure. `writePresetFile` repeats the idea with a different pattern, `.name.tmp-<pid>-<counter>`, and its own atomic counter. It creates the file with `O_EXCL` over up to 100 attempts and calls `::unlink` by hand on each failure path before returning. These are two implementations of one concept, and they already drift apart.

I plan to pull this into a `ReplacingFile` type in its own header. It is constructed from the target path, exposes `temporaryPath()`, and has `commit(error)`, which renames into place. Its destructor removes the temporary unless the commit succeeded. This beats copying the render guard into the preset writer, because that would still leave two naming schemes and two counters. The render path then loses its anonymous namespace, `unistd.h` and `<filesystem>`. The preset writer loses `temporaryCounter` and its retry loop, and opens `temporaryPath()` with `O_TRUNC`. That means the uniqueness of the name now has to come from the shared naming, which I should confirm covers both process and call.

The edge cases all come down to the destructor. Every early `return false` in `renderFile` happens after `writer.open` has created the file, so those paths must still clean up. In the preset writer, `Descriptor file` is declared after `replacing`, so it closes first. The fsync and write errors must still leave no temporary behind. A bare filename with no directory must resolve beside the working directory. Tests should pin down four things: success replaces the target; a failed write or rename leaves the old target intact with no hidden file left in the directory; concurrent saves do not collide; and commit errors still reach `error`.